The Settings screen is still a placeholder that shows only its title, so users cannot change anything from it. They cannot pick a theme (Dark, Light or Retro) or choose whether the model's thinking is shown. They also cannot see what the app is connected to, how many tokens the session has used, or what the server says about itself. The screen should offer these controls and read-only views. The theme and thinking choices should survive a restart, and a version label should appear at the bottom. It should also be possible to compact the active chat and to refresh status from here.

Right now `settings_screen` ignores the app and calls the shared `placeholder` with "Settings". It reads no state and saves nothing. The plan is to replace it with a column of cards that each handle one concern: theme, chat toggles, connection, session usage, server status, and the last captured turn. A centred version label goes below them. I'll keep `settings_screen` as a thin wrapper that draws the content inside an ImGui group and records the whole group as "settings_screen". That way anything that finds the screen by that id still finds one item. I'll also move the card bodies out of that function so it stays short.

For persistence, the theme buttons set `app.theme`. They apply the theme and save only when it actually differs from the value at the start of the frame, so clicking the active choice does no writes. The thinking checkbox saves whenever it toggles. The logs-panel checkbox changes `app.show_logs_panel` but is not saved, because the settings struct holds only theme and show_thinking. If `save_gui_settings` fails I deliberately ignore it, so the chosen look stays in effect for the session even if the file cannot be written.

Shared state has to be read under `expect_lock`. I'll copy what the cards need into plain values (server, deployment, agent, model, chat id, message count, status, metrics) inside short scopes. Drawing and `app.send` then happen after the lock is released. It takes two short lock scopes, which is fine. The connection card shows a Connected badge when the server subdomain is set and "-" for any missing field. The chat row shows the first 8 bytes of the chat id, cut at a UTF-8 boundary through `utf8_prefix`, followed by "... (N msgs)".

Metrics may be missing or oddly shaped, so token totals come from `session.token_usage`. Every level is checked to be an object. Each count accepts an unsigned number or a non-negative signed integer and otherwise counts as 0. When the total is 0 I show a "no messages" line instead of the numbers. The Compact now button sends `CompactChat` no matter what, since compaction is the server's job.

For server status I show the known keys first in a fixed order: status, uptime, version, tools_loaded and so on, ending with provider and model. The remaining keys follow in the JSON object's iteration order, drawn dimmer after a small gap. Strings are shown bare, and other scalars as their dump. Objects and arrays are dumped and cut to 80 bytes at a UTF-8 boundary with "..." added, so one large field can't stretch the card. The Refresh button uses ImGui's plain button and records its own item, and it sends both `LoadStatus` and `LoadMetrics`.

I'll expose `chat_row_value`, `session_token_totals` and `server_status_rows` as free functions so they can be tested without ImGui. The tests should check that a missing chat id gives "-" and that a multibyte id is never split. Totals should be zero for missing, non-object or negative fields, and unsigned values should pass through. Status rows should come out with known keys in order and flagged known, extras after them and flagged unknown, and nested extras truncated with "...". In the probe seeds, a "settings" seed is probably worth having so the screen can be checked with a logs panel and a captured turn. I should also make sure the header declares these functions and the two structs they return.